The bottom action sheet hands back the member's choice through a single callback that is set on the sheet. That callback can capture a screen that is already gone, and only one party can hear the answer. I want the choice to arrive as a Qt signal instead. A screen should connect to it with itself as the context, several receivers should be able to listen, and the answer should still come once, after the sheet has gone. While at it, the sheet should slide up from the bottom edge when shown.

Today ActionSheet keeps a std::function in m_handler, set through setHandler. clickButton drops the sheet from the shown list, hides it and schedules deleteLater. It then moves the handler out and calls it, so the handler can show another sheet or tear down its screen. That works, but the lambda has no owner in Qt's sense. Nothing ties its lifetime to the screen that made the sheet, and a second setHandler quietly replaces the first. Callers that want the answer in two places, like the test that chains a second sheet and also records the index, cannot do it.

A signal, clickedButtonAtIndex(int), fixes both problems with what Qt already has. A receiver connects with the screen as context, and the connection goes away when that object is destroyed. Any number of receivers can connect. I am dropping the Handler alias, setHandler, m_handler and the functional include, and updating the header comments to say the choice arrives as a signal. The emit stays last in clickButton, after hide and deleteLater. deleteLater is deferred, so the sheet is still alive while it emits, and a receiver that shows a new sheet sees an empty visibleSheets first. m_answered probably still guards against a second answer, but that needs a look.

Callers of setHandler elsewhere still need checking, and each must become a connect with a context object. Tests should pin down several things. A receiver runs only after the sheet has left visibleSheets. A receiver may show another sheet. Both receivers get the index. Resetting the screen drops the still-unanswered second sheet without calling its receiver. The slide-in goes through Animator in the source file.